The overview window's field tests are getting wordy. One comment spends a parenthetical on which other tests cover clicks in the name fields and on Text5. The list-selection test checks paired facts as separate comparisons. I'd like these trimmed so each test states only what it checks. That keeps the suite quicker to read and scan, and the tests should cover the same behaviour as before.

Right now the comment on typingCountsAsAChangeExceptDroppedBlanks says typing counts as a change except for blanks the field drops at once. It then adds a parenthetical pointing to the file commands' test for clicks in a name field and to the shift-click table for clicks on Text5. That cross-reference says nothing about this test and will go stale if those tests move, so I'm cutting the comment down to its first clause. A companion test comment elsewhere is being tightened in the same spirit.

In the list test, the state after the control-click and the state after Return each get two separate QCOMPAREs. I'm folding each pair into a single QVERIFY: highlighted() == 3 together with selected_scn == 3, then spy.count() == 1 together with selected_scn == 5. The trade-off is that a failed QVERIFY no longer prints the actual values the way QCOMPARE does. I accept that because each pair describes one outcome. The conditions themselves don't change: row 3 is highlighted and selected after the click, and after Return on row 5 exactly one scenarioEditRequested is emitted and row 5 is selected. The clicks below the last item that follow stay as they are.